Shared state headers sit scattered across feature folders (colours, commands, console, index, print, search, shell). Disk-check and other dialogue routines live in shell, so print and search depend on the shell layer. The book-printing module should follow a regrouped layout with clearer dependencies.

The book printing code includes state headers from many feature folders: colour_state from colours, navigation_state from commands, console_state from console, topic_state from index, print_state from print, search_state from search, and shell/state. It also calls shell::CheckDataDisk before printing. That ties printing to the shell layer for what is really a user-facing prompt. The project is regrouping globals under a state folder, index code under topics, and interactive prompts such as the disk check under a dialogue namespace. So this file has to follow. I swap the include paths and call dialogue::CheckDataDisk in PrintBook. shell/state.h becomes state/shell_state.h.

I only touch paths and the namespace qualifier. Names used here such as commands::nav and store::BookNumber keep their namespaces, so the rest of the body is unchanged. I keep the move mechanical rather than adding forwarding headers in the old locations. Leftover includes of old paths then fail to build and get found at once. The search driver, main loop, option screen and start-up code get the same treatment. A build of the whole project is the real check. A print run should still prompt for the data disk first.